Writing worksheet rows through the XML text writer is slower than it should be. Each short string goes through an out-of-line call and a general loop, and every buffer flush encodes into a std::string even when the output is UTF-8, which is the usual case. I want the row path, meaning many small attribute and text writes ending up in a deflated ZIP entry, to run noticeably faster. The bytes written must stay exactly the same, including surrogate pairs and the BOM.

Right now every `WriteString` call goes out of line into a loop. That loop checks `fTempStringPosition == fTempStringLength`, flushes with `EnsureTempStringWritten(false)` when the buffer is full, and copies what fits. The row path makes many calls with tiny strings such as "r", "2", "s" and short numbers, so the call and loop overhead dominate. I'll make `WriteString` inline in the header. When the whole string fits in the remaining buffer space, it copies the characters directly and advances the position. Anything else goes to the existing loop, which I'm renaming `WriteStringInParts`. That fallback keeps the flush behaviour as it is, including holding back a trailing high surrogate. The fast path never flushes, so surrogates are unaffected. The comparison has to be `<=` against the remaining space, so a string that exactly fills the buffer still takes the fast path.

On flush, the current code clears `fBytes`, appends through `fEncoding`, and writes the result. For the UTF-8 code page I'll encode straight into a lazily allocated `char[]` sized at 3 bytes per buffer character, using `EncodeUtf8`. A surrogate pair takes 4 bytes for 2 units, so 3 per unit is enough. `WriteBytes` changes to take a `string_view` so both buffers can be passed in. Other code pages keep the old path. A test should check that the output is byte-identical for ASCII, non-BMP characters split across a buffer boundary, and strings that exactly fill the buffer. I'll also add a benchmark of the row path against raw zlib.